The ONVIF search benchmark's smoke pass is flaky on busy machines. With a short probe window, such as 20 ms, the fake camera's reply can arrive too late and the search finds nothing. Smoke runs should reliably prove that a search finds the camera. Full benchmark runs should keep the windows they ask for.

BM_Search calls QOnvif::setProbeWindow with state.range(0) exactly as given, then counts the devices a search of 127.0.0.1 reports. In a smoke run (PA_BENCH_SMOKE=1 with a tiny min time) the goal is only to exercise the path once and see the camera answer. A loaded CI host can easily miss a 20 ms window, and then found stays zero and the run fails.

I'd rather not drop the small ranges from the benchmark registration, because the full run still needs them for timing. So I'll use a minimum window in smoke mode only: when BenchSmoke::on() is true, the window becomes std::max(200, range); otherwise the range passes through unchanged. Ranges already above 200 stay as they are. This needs the BenchSmoke header, which probably already exists for other benchmarks, and <algorithm> for std::max. A useful check is a smoke run under load that still finds the camera at the smallest range.